The tests that compare the pen's dots with a face's own dots cannot get a letter's outline, marks included, from the test support code. Each test shapes the text and gathers contours by hand instead. The tests need one shared way to get a letter's outline from the face, optionally with its marks, so they stay consistent.

Today faceLetterOutline sits in an anonymous namespace. It shapes the text with the pen's face, keeps the glyphs whose cluster is the given index, and skips every mark glyph. Only faceLetterInkHeight and its neighbours in this file can call it. The DotsOnATooth test needs marks included, so it builds its own FontFace and repeats the shape, translate and append loop. The new three-dots-below test would need the same loop again.

I'll move the function out of the anonymous namespace and give it a withMarks flag, which defaults to false in the header declaration. Existing callers stay unchanged and still get the body without marks. With the flag set, mark glyphs in the cluster are kept too. Keeping one function with a flag, not adding a second one, keeps the cluster filter in a single place. The header also needs the glyphgen outline include. A test should check that withMarks adds the dot contours and that the default result matches what the earlier code produced.